Fetch bounds carried in job options currently say how libcurl handles are made, so anything that builds options, tests included, has to deal in raw `CURL*` pointers and `curl_easy_init`. Handle creation should instead become an internal detail of the HTTP layer. Tests still need to act out a library that cannot make a handle, either for every fetch or only after the first one. The job test suite should express those cases through a plain yes/no choice in the bounds, without touching libcurl types.

Today `FetchBounds` holds `curlFactory`, a `CurlHandle::Factory` function pointer that defaults to `&curl_easy_init`. The job test helper `run` copies `bounds.curlFactory` into the job's options. `NoHandleForThePage` sets it to a lambda returning a null `CURL*`. `FailedTransfersKeepTheEarlierFile` returns `curl_easy_init()` on the first call and null afterwards, counted through a static `made`. That leaks libcurl into every caller, and it makes the tests create real handles themselves.

The bounds now carry `mayMakeHandle`, a `std::function<bool()>` that is asked before each handle a fetch makes. An empty one means always, and false means the library could not make one. `CurlHandle` takes that predicate and becomes private to the http code. So in this test file I only swap the field the helper forwards, fix its comment, and rewrite the two lambdas as boolean answers. The first returns false. The second returns `made++ == 0`.

A `std::function` could capture a local counter, but the static counter keeps working unchanged, so I leave it.

The tests must still pin the same behaviour. With no handle, the job reports "reading-page" then "done:request-failed", and the server never sees a hit on "/watch". When only the first handle is allowed, later transfers fail with the save-failed outcome. The earlier "Clip.flv" keeps its contents, and "/good" gets no hits.

Other users of `curlFactory` across the project probably need the same rename, and that still needs a look.